On a converter quiet enough that its baseline sits on one count, the switch finder ignores one-count rounding steps. The smooth voltage that follows is therefore fitted as if it had no switches, and the inductance comes out moved by rounding more than the data can resolve. I want such records left without a fit rather than given a misleading one. Switch detection should rest on the noise as measured, with no fixed floor in counts.

Right now TStepFinder sets minJump to the larger of kStepSigmas·√5·sigmaU and kMinStepCounts, which is 1.5 counts. FitRL takes sigmaU from varU before varU is raised to kRoundingVariance. So on a quiet converter sigmaU can be zero, and only the 1.5-count floor decides what counts as a switch. Rounding moves a sample by one count, so the floor hides every rounding step of a moving signal. The record then goes on to a full R/L fit, and its L is biased by quantisation it cannot account for. I would rather have the step finder see those rounding steps as switches. The record is then probably refused, likely once the steps go past kMaxSteps, though I still need to confirm how a record with too many steps is handled downstream. The other option the code suggests is flooring sigmaU at the rounding noise, as varU is. That would hide the same steps and keep the bad fit, so I am not taking it.

The fix is to drop the floor, remove the now-unused kMinStepCounts, and rewrite the comment in FitRL to explain why sigmaU stays unfloored. I need to check that no other code uses the constant. When sigmaU is exactly zero, minJump is zero, and the only gate left is the kStepOverNeighbours test against neighbouring jumps. Flat stretches with zero jumps therefore must not qualify. Tests should cover three cases. A quiet-baseline record carrying a rounded smooth ramp should come back without a fit. A noisy converter's results should be unchanged. A real switch on a quiet converter should still be found.